Every update, a light lobe rebuilds its axes and heading, pitch and roll from its world matrix. It does this even when the lobe has not turned or rescaled, and so repeats normalizations and an angle decomposition each frame. Lobes that are only still or only moving should skip that work and get identical results.

Right now update() takes each of the world matrix's first three rows and normalizes it. It builds the rotation from those rows and calls headingPitchRoll to get m_absoluteOrientation. It then checks the rows pairwise for orthogonality against 1e-9. When a row is degenerate, or a scale above the lobe shears the axes, it falls back to makeRotate from the angles. None of that depends on the translation, but it runs every frame. I move it into a makeAxes helper that takes the upper 3x3 and stores the resulting rotation in m_axes. I also keep the 3x3 it was made from in m_axesTurn, with m_axesMade guarding the first call.

I compare with memcmp, bit for bit, rather than with a tolerance. That way a cached result is exactly what a fresh computation would give. The cost is that a change such as -0 versus +0 triggers a harmless recompute. Tests should check three things. A lobe that only translates must give the same rotation and orientation as before. A turn or a rescale must refresh them. The shear and zero-scale fallbacks must still behave as they did.